When a parameterized intake test case fails, the failure output identifies the parameter only as an opaque byte dump. That makes it hard to tell which fault or data-point case broke. Failures should name the case, using the case's own name.

The parameterized suites DataFileFaultTest and DataPointTest draw their cases from kFaults and kPoints. Each FaultCase and PointCase carries a descriptive name field. When one of these tests fails, googletest prints the parameter value in its message. It has no printer for these structs, so it falls back to dumping raw bytes. The readable name is already in the struct but never reaches the output.

I plan to add a PrintTo overload for each struct in the same namespace as the struct, so googletest's lookup finds it. Each overload writes only the name, which is the most useful identifier. Printing every field would be noisy, since the fields include JSON bodies and expected strings. Test naming through a name-generator argument to INSTANTIATE_TEST_SUITE_P is a separate concern and worth a look, but it is not needed for readable failure messages. Neither overload changes test behaviour, so no new test is required. A quick check that a deliberately failing case prints its name would confirm the overloads are picked up.